When an editor writes texts and attribute values into an exchange file through the export interface and the file is loaded again through the import interface, the values should come back exactly as written. This covers open sections and protected (crypted) ones alike. Line ends, tabs, markup characters, leading and trailing blanks and characters outside the BMP are all at risk of being normalised or mangled on the way. Nothing checks this today. Source code that changes silently on an export/import round trip breaks programs, so this round trip needs to be guaranteed and covered end to end.

The existing end-to-end tests export a file and import it to rename a variable. None of them checks that arbitrary content survives the trip byte for byte. Texts set with SetText and values set with SetAttribute go through an XML writer on Save. On Load they are parsed back into a DOM that Select queries with XPath. Both directions are places where XML's own rules alter content unless the writer guards against them.

The likely causes of loss are the standard XML normalisations. A parser turns CR LF and a lone CR in text into LF. In attribute values it turns tab, CR and LF into spaces unless they were written as character references. A literal "]]>" in character data is not well-formed. Quotes, ampersands and angle brackets must be escaped according to context. Characters beyond the BMP must come out as one code point rather than two surrogate references. The protected path probably serialises its content differently from the open path, so it has to be checked separately. I still need to look at how the writer escapes each of these, and at what the crypted branch does, before I change the writer.

I prefer to fix this in the writer: escape or use character references so that a conforming parser reproduces the original. The alternative is to post-process on import, for example by re-inserting CRs. That fails because it cannot tell a lone CR from CR LF once both have become LF, and it would need undoing for any other consumer of the file.

One case cannot round-trip and should be pinned rather than fought. A text made only of blanks disappears on load because the DOM drops white-space-only text nodes when it does not preserve white space. The test should expect an empty result for that text, not the blanks. Leading and trailing blanks around real content must still survive.

The test exports one program with its children directly under it and a second with them under a "crypted" element. For each holder it writes several STSource texts and several variables carrying a name attribute. The texts mix CR LF, lone CR, tabs, "<", "&", "]]>", edge blanks, an emoji, U+2028 and no-break spaces. The attribute values mix tab, LF, CR LF, edge blanks, quotes, apostrophes and markup. After Load, it selects program[1] and program[2], compares the results as UTF-8 against the inputs, and uses a scoped trace so that a failure names the path. The open and protected cases must match identically.